When the program's own folder can't be written (for example, installed under a protected location), a settings save refuses to touch the card at all. A writable card should not be turned away because of the PC. The copy of the card's record should fall back to the local application-data folder. If no copy can be kept anywhere and the write still fails, the user should be told honestly that nothing was kept, rather than "a copy waits on this PC".

Today `KeepSaveCopiesIn` takes a single folder, and the dialog passes the program's folder only when it is non-empty. `WriteRecordGuarded` leaves the card untouched when that copy can't be kept, so a test like `WithoutAPlaceForTheCopyTheCardIsNotTouched` expects `Failed`. That means a read-only install dir makes every save fail. I'll have `KeepSaveCopiesIn` take an ordered list of folders: the program's own, then `cardlocation::CopyFolder()`. I'll keep a one-folder overload so existing callers still compile. When no folder takes the copy, the guarded write goes on with the copy in memory only.

That introduces a new outcome. If the restore then fails, the only copy is gone, so `CardNotKept` maps to a new `SaveResult::NotKept`. The dialog's message choice grows, so I'll pull it into a switch, and the tool's `WriteRecordFile` treats `NotKept` like `NotRestored`.

Tests should pin down three things. First, a blocked first folder leaves the copy in the second, and that copy is restorable and removed afterwards. Second, with no folder that takes the copy, a writable card gets `Saved`. Third, with no folder that takes the copy, a write-protected card gets `Failed` and a mid-write pull gets `NotKept`.